Typing a number into "Go to" is read only by the desktop's own code, so other front ends cannot accept the same input the same way. One shared rule is wanted. It should ignore surrounding blanks and allow a sign. Junk should go to the first puzzle, and huge numbers to the last.

Today the session hands the dialog's QString straight to ParsePuzzleNumber, so the typed-number rule is tied to Qt. The exported C interface has qm_clamp_number and qm_read_address, and nothing there reads "Go to" text. The random jump is also drawn inline in TSession::RandomJump. I want both rules in the plain C++ game layer, behind qm_parse_number and qm_random_number, so every front end gets the same results.

I parse a std::string_view. I trim blanks, remember a leading minus, strip one sign, and require every remaining character to be a digit. Anything else returns MinPuzzleNumber. I avoid strtoll because it stops at the first bad character, so "12.5" would give 12, and base 0 reads "0x10" as hex. Instead std::from_chars reads the digits. A result_out_of_range means a real number that is too big, so I clamp it by its sign rather than treat it as junk. The desktop now calls toStdString. Tests should cover tab trimming, "+7", decimals and hex going to 1, and 23-digit inputs of both signs.